Jar rewriting deflates entries on a pool of worker threads. To do that it needs a separate writer layer, buffers that must outlive their entries, a pre-check that the zip writer will accept each entry, and a drain step to report whichever entry failed first. That is a lot of machinery and many ordering rules for one rewrite loop. I want the rewrite to write entries one at a time, in order, through the zip writer itself. The output should be the same: same entries, same order, classes relowered when needed, raw copies kept. A failure should simply be the first entry that fails.

Today `JarFile::rewrite` wraps its `zip::ZipWriter` in a `ParallelDeflateWriter` sized by `default_workers()`. Each entry either goes through `copies_raw` to `entries_out.copy_raw`, or through the templated `write_record`. That template picks one of two `add_file` overloads. The parallel overload also takes ownership of the relowered `ByteVector`, so the bytes live until a worker has deflated them. When one entry fails, the loop must first call `drain()`, because an earlier entry's failure has to be reported first. Only then can it return the error. After the loop it drains again and then calls `finish()`. `write_entry` just forwards to `write_record` on the plain writer.

To support this, `ZipWriter` carries `add_deflated_file`, a `DeflatedFile` struct, a private `write_file`, and `accepts_file`, which checks ahead through `check_header`. The pre-check exists because a deflated entry reaches the writer late, so a refusal has to be predicted before the work is queued. All of this serves one caller. It makes error order, buffer lifetime and header validation depend on one another.

I will make the rewrite loop sequential. For each entry, a raw copy goes straight to `writer.copy_raw` under `QV_TRY`, and everything else goes to `write_entry(writer, ...)`. The first error returns immediately. There is no drain because nothing is in flight. The writer is dropped unfinished, as the existing comment says, and the temporary file is never moved over the output.

`write_entry` takes back the body of `write_record`: directories go to `add_directory`, and class entries are relowered when a transform is given or the options are not at their defaults. The relowered vector can now be an ordinary local, because `add_file` finishes with the data before returning. The `Bytes` view into it never outlives it. With that, the owning `add_file` overloads and the template go away.

I am not keeping the parallel path behind a flag. That would keep every piece of the synchronisation, ownership and pre-check logic alive for a second code path. It would also double what the tests have to cover.

On the writer side, `add_file` deflates for itself again. It creates a compressor lazily, reuses one output buffer, and computes the CRC and sizes from the data in hand. `add_deflated_file`, `write_file`, `accepts_file`, `check_header` and `DeflatedFile` are removed. The `inflate.hpp` include that brought in `Deflater` goes too, and the `parallel_deflate.hpp` include leaves this file. The parallel deflate sources, their build entry and any other users probably need to go or be checked; that still needs a look.

For edge cases: a stored entry must stay stored, and a directory must keep its trailing name handling through `archive_name`. An unsupported method is still refused in `add_file`. Reusing the compressed buffer is fine because `write_entry` writes it out before the next entry starts.

The tests drop the large 6 MiB entry, which existed only to go beyond what the workers may hold at once, and drop any comparison of threaded against unthreaded output. A smaller source of 60 java.base classes, with a stored entry in the middle and a directory, should still check the following:
- a rewrite keeps every entry in order;
- the stored entry stays stored;
- class entries are relowered when asked;
- a failing transform still leaves both the output and the `JarFile` untouched.